Saving a lot through the Provider is slow. Every apply prepares each distinct INSERT/UPDATE/DELETE statement again, and the 5,000-box save with write-off is now expected to run within 1.3x of the same writes done directly on Firebird. There is also no way to write a change log row alongside each applied record so that it is committed or rolled back together with that record. The Provider should keep its prepared writes from one apply to the next. It should also let callers run their own writes for each record, on the same connection and inside the same transaction.

Today the Provider builds its INSERT, UPDATE and DELETE text from the delta and the field flags. It prepares each distinct statement once per apply, and the header comment says exactly that. Between applies the prepared handles are dropped, so a screen that saves repeatedly pays the preparation cost on every save. The benchmark now compares against writes prepared once on the raw client API, so that cost shows up directly in the ratio. I want the prepared statements to live as long as the Provider. I'll hold them behind a forward-declared ProviderStatements struct in a unique_ptr, so the header doesn't pull in the statement machinery. That also means the Provider's destructor has to be defined where ProviderStatements is complete.

The cache has edge cases. The statement text depends on the resolved table name, the update mode, and which fields are set or changed. So the cache should be keyed on the full SQL text rather than assuming a fixed shape. The cached statements are bound to a connection, so they probably need dropping when the connection or query changes. That needs a look in setConnection and the query-taking constructor.

The new AfterWriteRecord hook receives the SqlConnection and the DeltaRecord after each record is written. Whatever it executes falls inside the apply's transaction, so a failed later record rolls the log back as well. Tests should pin down that a second apply doesn't prepare again. They should also cover that a hook write is rolled back when a later record fails to change exactly one row, and that it is committed with a successful apply.